The book list shows only each book's own thirteen columns. The ISBN and shelf location a user has recorded are not visible in the list. Users want the ISBN and location as optional columns they can show or hide, with the choice and widths remembered, and searchable by the quick filter.

Right now the view builds only the book columns in MakeColumns. SetRowTexts takes just a BookRecord and a row. SaveLayout walks every header position up to kBookColumnCount and stores width and logical order. resizeEvent stretches Titlu, Autor and Editura inline. To show ISBN and location, the view has to pass each row's BookDetails to the model, which keeps them by id in ListedDetails. So SetRowTexts gains a details parameter, and its callers need updating to fetch details, probably from the details store. I'll add the two columns after the book's own and toggle them from the header's context menu with checkable actions. This is better than a settings dialog because the header is where users already arrange columns.

Because those columns sit beyond kBookColumnCount, SaveLayout has to walk visual positions up to kListedColumnCount. It keeps only book columns in the order list and saves the detail columns' visibility and widths separately. The width of a hidden column stays as it was. The stretching moves into FitColumns, so toggling a column can re-fit. DetailColumnsWidth gives the room the visible detail columns take. Tests should check that a hidden column's width survives a save, that the book column order stays intact when detail columns are moved between book columns, and that the filter finds an ISBN with or without hyphens.